When the package's content types are written, an extension is matched against the kept Default entries with a comparison that folds every byte, not just letters, so characters such as '[' and '{' count as equal. Only ASCII letters should compare without case. The same lstat link test is also repeated here instead of shared.

Right now `Movable` calls `lstat` itself and rejects a missing path or a link. The `defaultFor` lambda in `WriteContentTypes` compares by OR-ing each byte with 0x20. That is correct for ASCII letters, but it also joins pairs like '@' and '`', or '[' and '{'. So an odd extension could pick up the wrong Default type. The XML checker has its own copy of the same flawed comparison, so I want one shared helper. It should lower only 'A' to 'Z' and require every other byte to match exactly. It belongs in the XML syntax module, and this file can include it.

For `Movable`, the folder listing code is getting a public `KindOf` that reports links as their own kind. Using it keeps the rule the same: anything that exists but is not a link. It also lets me drop the `sys/stat.h` include. Tests should check that "XML" still matches a Default of "xml", that '[' no longer matches '{', and that a link or a missing path is still not movable.